Multi-vector documents are currently held as a list of separate per-token float vectors. Rows can differ in length, so the WAL encoder and other consumers each have to check that no row is ragged. The wanted outcome is that a document's token embeddings are held as one matrix with a fixed token dimension everywhere: in the store, in the WAL records, and in parsing of the Python `set` items. Then a ragged document cannot be represented at all, and token data does not need copying row by row.

Today `UpsertView::tokens` is a span of `std::vector<float>`, and `LoggedUpsert` decodes into an optional vector of vectors. Because each token row is its own vector, `encode_upsert` has to reject ragged input with "Token vectors must all have the same dimension". The store's `MultiVectors` alias has the same nested shape. I am making tokens a `TokenMatrix`, which holds a dimension plus one flat float buffer. `UpsertView` will carry a `const TokenMatrix*`, where null or empty means no tokens. This follows the pattern already used for `metadata`, and it avoids copying the matrix into the view.

Once the type exists, the ragged case cannot be built. The Python parsing then checks each row against the store's token dimension as it reads the rows. So in these tests the upsert layout case builds `TokenMatrix tokens(3, {1,...,6})` and passes `&tokens`. The test that checks encoding refuses whatever recovery would drop loses its ragged-token assertion, because that input can no longer be constructed. Its sparse-mismatch check stays, and `record.tokens` no longer needs resetting before it. The round-trip expectations after decoding probably still hold, but they should be confirmed against the decoder.